The play-speed and play-direction texts are hard-coded in French, and the speed number always uses the French decimal comma. So they can't follow the program's language once it can be switched. They should be translatable, and the number should be formatted for the current language.

PlaySpeedText builds its text from a QLocale fixed to French plus a literal " Ma par seconde", so the decimal comma is always French. PlayDirectionText returns one of two literal strings, "Vers le présent" or "Vers le passé". Other parts of the program are being moved to translated strings and the default locale, and these two functions would stay French whatever language is chosen.

These are free functions with no QObject, so tr() isn't available. I'll use QCoreApplication::translate under a "PlaySpeed" context. The speed text becomes a single "%1 Ma par seconde" with an argument, which lets a translator reorder the number and the unit, instead of gluing the two together. The number is formatted with the default QLocale(), keeping 'g' and 6 digits. The comment about forcing the French comma no longer holds and should go.

Widgets showing these strings probably need to re-read them when the language changes; that still needs a look. A test should check that with a French default locale the output is still "1,5 Ma par seconde", and that with another locale the decimal separator follows that locale.